The 国替え step caches the vassal's required castle count and 石高 and exposes them through getters. These values duplicate what the fief search can derive from the vassal and the chosen envoy. Drop the cached copies and their public declarations so there is one source for these figures.

Today GaikouAi_PlanKunigae_Step, once GaikouAi_Plan_Prepare succeeds, stores the target in s_kunigaeTarget. It also snapshots Kunigae_SiroLimit_Get(t) into s_kunigaeCount and Kunigae_Cost_Get(t, bushoListA[0]) into s_kunigaeKoku. Only then does it call Kunigae_AiFief_Choose. The two getters return those snapshots, or 0 when no target is set. The fief search can compute the same figures from the vassal and the envoy, so the snapshot is redundant and could drift from the real values.

I'll remove the two statics, their getters, and their declarations from this header. The step collapses to one condition: Prepare, then fief choice. The target is set only after both succeed, so a failed search leaves s_kunigaeTarget at CLAN_NONE and the CP refund path is unchanged. The reset function no longer zeroes the removed fields. I still need to check that nothing else calls GaikouAi_KunigaeCount_Get or GaikouAi_KunigaeKoku_Get, and that Kunigae_AiFief_Choose really computes both values itself. A test should confirm the fief chosen for a given vassal and envoy stays the same, and that a failed search refunds KUNIGAE_RESERVED_CP and clears the target.